The retirement age list on the "now" page can hold an entry with a fraction, such as "64.9" or "65.5". The stored age must be whole years, cut down to the year already begun and never rounded up, so that "64.9" gives 64. The balance box also needs a clear answer for text that overflows a double, like "1e999" or "-1e999". It should treat such text the same way it treats the largest values it already accepts, rather than leaving the result undefined.

The tests already check that a chosen retirement age is stored in app.state.retireage and that a picked age is the one projected. No test covers a list entry with a fraction. I suspect that the code turning the combo text into an int rounds a value like "64.9" up to 65, or possibly fails to read it at all. Either result moves the projection horizon a year. An age counts years begun, so the conversion has to cut toward zero. I would rather fix it where the text is converted than limit what the list may contain, because other code may fill the list and the page should not depend on that.

For the test I step to cmbretire with a Tab from txtcuramt and append an entry. I select it and Tab out, then check the stored age. I try "64.9" → 64, which catches rounding up, and "65.5" → 65, which catches round-half-up. Clicking back into txtcuramt between the two cases resets focus, and the scoped trace names the failing text.

The balance cases already accept "1e308" and expect the display to keep it with a result of 99 and true. I add "1e999" and "-1e999". Both overflow a double, so the parser probably gives infinity or reports a failure. I need to check how the balance conversion handles that. The expected outcome is the one the table already gives for huge values: the text stays as typed and the age and flag match the 1e308 row.